The two end-to-end test suites, one for the web pane and one for the whole program, each carry their own copy of the same helpers. Both have a "navigate and wait for the document to complete" routine, a "run this script and wait for its value" routine, and the same boilerplate for creating the application object. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation that both suites use, so that loading a page or evaluating script behaves the same way in every end-to-end test.

Today the web pane suite's harness has a static `Harness::Load` that spies on `WebPane::DocumentComplete`, calls `Navigate`, waits up to 20000 ms and returns the second argument of the last signal. The harness source also defines a free `Eval` that runs `runJavaScript`, waits up to 10000 ms with `QTest::qWaitFor` and records an `EXPECT_TRUE` failure on a timeout. The program suite's environment source defines a free `Load` and a free `Eval` with the same bodies. Each suite also builds its `QApplication` the same way: it sets `Qt::AA_ShareOpenGLContexts` and passes a static argc/argv pair whose only difference is the program name, "e2e_webpane" or "e2e_program".

This is plain duplication. Nothing about loading a page or evaluating script is specific to either fixture. So I'll move these into a small support unit, `tests/e2e/support/PageSupport.h` with its source. It will hold `Load`, `Eval` and a factory `e2e::MakeApplication(name)` that returns the application with the shared-context attribute already set. Both `Harness::Harness` and `ProgramEnv::ProgramEnv` then take their app from it with their own name. `ProgramEnv` still calls `setQuitOnLastWindowClosed(false)` itself, because that choice belongs to it alone. I'll keep `Load` as a free function rather than a static on one fixture class. A static on `Harness` would make the program suite depend on the web pane harness for no reason. Putting it in the program environment would create the same coupling in the other direction.

Once `Harness::Load` is gone, the web pane test file has to call plain `Load` everywhere it used the qualified name. That covers the refresh test, the new-window tests, the scroll attribute test, the SVG "missing objects" test, the user-agent chain test, both loads in the hidden scroll bar test, and the load on the separately owned `doomed` pane. `Eval` is already called unqualified there and keeps working once the harness header includes the support header. I need to check whether the support functions sit in the `e2e` namespace next to `MakeApplication` or at global scope. If they are namespaced, the test file or the headers need a using-declaration so the unqualified calls still resolve. Argument-dependent lookup on `app::WebPane` won't find them.

Both headers lose their own declarations of `Eval`, and of `Load` or `Harness::Load`, and include the shared header instead. The sources drop `<QSignalSpy>`, the argv globals, and in the harness source `<QWebEnginePage>`, all of which only served the moved code. `ProgramEnv`'s source still uses `QWebEnginePage` and `QTest` for its other helpers, so those includes stay. The support source must link into both test binaries, so the build files for both suites need the new source added.

A few edge cases need care. The shared `Load` must keep the exact return semantics: false on a timeout, otherwise the success flag carried by the last `DocumentComplete`. The SVG test depends on that flag being true even for a document without a body. The `Eval` timeout still has to report through a gtest expectation and name the script. The argv storage that `QApplication` keeps a reference to has to live for the whole run, so the factory needs static storage, or storage it owns, for argc and argv. It cannot use locals.

No new behaviour is meant, so the existing tests in both suites are the check. They should all still pass unchanged apart from the renamed calls. The refresh, new-window and scroll bar tests lean on `Load` timing most heavily, so if the shared version differed at all, those would catch it first.